Formatting across the code base does not match the agreed style. Statements are wrapped at a narrower width than the project now allows, and some trailing comments sit two or three spaces after the code instead of one. The source should be reformatted consistently to the wider limit, so that reviews show real changes and not layout noise.

In this test-helper file in namespace windowtest, the t_driver declaration has two spaces before its trailing comment. The visibility-and-class-name condition in Match and the PostMessageA call in PostCommand are each broken over two lines, although each fits on one line at the wider limit. The other files have the same pattern: wrapped calls like CreateEx and RegQueryValueExA, and trailing comments with extra spaces. So this is a project-wide reformat under a new formatter configuration. It is not a local cleanup, and I apply it mechanically instead of picking lines by hand.

There is no behaviour change here. Only whitespace and line breaks move, and every token stays in the same order. Some statements in other files are still wrapped, for example the CreateEx signature or the RegCreateKeyExA result, which breaks after the equals sign. Those splits come from the formatter and show the limit really is enforced. A test only needs to confirm that everything still builds and the existing window tests pass unchanged. A formatter check in CI would keep the style from drifting again.